The editor has Find but nothing to replace text, no way to jump to a line number, and no way to check a page's HTML for faults. It also never says where the caret is. Edit should gain "&Replace..." (Ctrl+R) and "&Go to Line..." (Ctrl+G) after Find. Tools should gain "Check &HTML..." (F7), set off by a separator after Easy Anchors. The status bar should keep its "Quillet 2.0" text and add a caret position that starts at "Ln 1, Col 1". Adding menu items must not let two commands share a name, because a clash would run one command's handler for another.

The main-window tests pin each menu's items in order, as name, caption and shortcut. Today Edit ends with the Find item on Ctrl+F, after the mnunull154 separator. Tools ends with Easy Anchors on Ctrl+A. The status bar check in tabStripAndStatusBar takes the first QLabel it finds under "Bar1" and expects "Quillet 2.0". I am adding Replace, Go to Line and Check HTML to the form, plus a caret readout, so these expectations have to grow with it.

I will extend menus_data rather than write separate menu tests. Edit gains "&Replace..." on Ctrl+R and "&Go to Line..." on Ctrl+G. Tools gains a separator and then "Check &HTML..." on F7, which keeps shortcut and order checking in one place. The status bar is the awkward part. With a second label in it, an unnamed findChild<QLabel*> no longer reliably finds the text label. So I give both labels names, Bar1Text and Bar1Caret, and look each one up by name. The caret label should read "Ln 1, Col 1" on a fresh window.

Commands are dispatched by object name, and separators are numbered names such as mnunull333. A new separator or item could easily reuse an existing name, and then one handler would quietly serve two items. I want a test that guards this across the whole form, not only the items I list: menuItemNamesAreTheirOwn. It gathers every QAction under the form, skips those with an empty object name (they are probably internal or unnamed helpers), and reports each repeated name once. It compares that list with an empty one, so a failure names the culprits instead of only saying false.

Behind all this the form needs the new actions, their handlers and a caret label that updates as the caret moves. It also needs a replace window, an HTML check window and a number prompt in the common dialogs. Those have their own test files. This file's new checks only pin menu layout, shortcuts, unique names and the status bar's two labels.